The shared test fixture that starts the framework always loads the same fixed set of data (textures, billboards, fonts, skeletons). A fixture that needs more of the data tree cannot ask for it. Rebuilding the pages for a new window size is also locked inside one derived fixture, so other tests cannot reuse it. Fixtures should be able to widen what gets loaded and to rebuild the pages for a given window size the way the program does.

Right now SetUp hard-codes the framework's load mask as LOAD_TEXTURES | LOAD_BILLBOARDS | LOAD_FONTS | LOAD_SKELETONS just before it sets FRAMEWORK_LOADING. So a fixture that needs, for example, particle definitions has no hook to widen it. I'll turn the mask into a protected member that defaults to the same four flags, and have SetUp read that member. A derived fixture can then OR in more flags in its constructor, before SetUp runs. I prefer that to a virtual method or a SetUp parameter because it's the smallest hook, and existing fixtures keep exactly the same defaults. The thing to watch is timing: the member has to be set before the base SetUp runs, and a comment should say so.

The window-resize rebuild sets the window size, switches to the blank screen, recreates the menu and game pages, reloads the page groups and calls frontEnd.windowResized(). It currently lives in the derived fixture's windowOf. I'll move it into the base as rebuildFor(width, height). Capturing stderr stays with the caller, because the derived fixture's quietly helper only allows one capture at a time. So windowOf becomes quietly wrapping rebuildFor. Tests should confirm that the default mask still loads as before, and that windowOf still produces pages sized for the new window with the log kept out of the test's output.